The document layout window and the barcode window each carry their own copy of the code that packs their groups tightly, so every box stays in view on a 1024x768 screen. The two copies can drift apart. I want one shared definition of that tight packing for both windows.

Right now DocumentLayoutForm and TBarCodeForm repeat the same steps. Each loops over its group grids and sets a vertical spacing of 2 and contents margins of 6, 2, 6, 2. Each then makes a QVBoxLayout on a new panel widget with margins of 2 and spacing of 2 and adds its group boxes to it. The numbers only stay the same because someone copied them. A third layout window would probably copy them again. I am moving this into a free function in the shared layout-parts header, next to printLayoutPages. It takes the panel and an initializer_list of the group grids and returns the column, and each form still adds its own group boxes.

I forward-declare QGridLayout and QVBoxLayout in the header and include them only in the .cpp. TBarCodeForm then needs the layout-parts header included. I chose a plain function over a helper class because no state is kept. The result should look exactly as it does now. A check could confirm that the returned column belongs to the panel and that every grid passed in gets spacing 2 and margins 6, 2, 6, 2.